At startup the application loads the style's standard icon pictures before the main window appears, which delays the first window. Startup should show the window sooner while the application keeps the same look and the same icons once they are needed.

Right now main builds the QApplication, restores the message handler and installs translations, and the application runs with whatever style Qt picks by default. Per the comment I want, that default style reads its icon pictures before the window exists, so image loading sits on the startup path. I could fetch icons lazily at each call site, but that scatters the fix. Wrapping the style once, right after the QApplication is built and before anything asks for icons, covers every caller through a single point.

The wrapper, DeferredIconStyle, in its own shell header, needs to forward to the style the application would otherwise have. That way metrics, palette and drawing stay the same, and only the icon loading is deferred until first use. I still need to check whether anything reads standard icons before this call. A test should confirm that the style name and drawing match the default, that standard icons come back non-null when asked for, and that none is loaded before the main window is shown.